Each dialog repeats the same code to place and show itself: move to a point the opener gives, then set tooltips. The main window also has its own private way of finding the work area and keeping itself on screen. We want one shared set of screen-placement helpers in the dialog-placement header, usable by any top-level window, so that placement behaves the same everywhere.

Today the dialog-placement header offers PullInFromRightEdge, PlaceDialogAt and PlaceDialogOnShow. PlaceDialogOnShow places the dialog once and again through a zero-delay QTimer, because on X11 the frame is only known after the window manager frames the window. Each dialog, for example TFormCharCase, keeps its own placeAt_ and showHint_, overrides showEvent and calls PlaceDialogOnShow itself. TForm1 has a file-static OuterGeometry plus its own GetWorkArea and KeepInWorkArea. I plan to move the show-time placement and hints into a common TModalDialog base that dialogs derive from, overriding FormShow. With that in place, PlaceDialogOnShow has no callers and goes, and QTimer leaves the source file. I move OuterGeometry, GetWorkArea and KeepInWorkArea here as free functions taking a widget. TForm1 then forwards to them and keeps its member names.

The header's top comment has to change, because the module is no longer only about dialogs. The note that only the right edge is checked moves onto PlaceDialogAt. The logic moves over unchanged. OuterGeometry falls back to pos and size while the frame is invalid. GetWorkArea uses the screen under the centre, then the primary screen, then 640×480. KeepInWorkArea checks left before right and top before bottom, so a window larger than the area that starts inside it ends aligned to the right and bottom. Tests should cover those clamps, the fallback when there is no frame, and a dialog still landing where its opener asked.